Big density pictures cannot be rendered today. Every thread keeps its own cells, and the result is a 64-bit buffer, so memory grows with picture size times thread count. An 8K picture (7680 x 4320) does not fit. A refining picture that keeps adding chains also allocates and clears all the threads' cells on every run, which wastes time. What is wanted: large pictures render within a few hundred megabytes and give the same counts and the same tone-mapped image as now, whatever the thread count. Cancellation must still leave whole chains. Repeated runs should reuse their scratch. And there should be one call that renders a tone-mapped picture, or returns nothing when cancelled.

At present RunParallel gives every thread a Part of 32-bit ScratchCells plus a Sink for cells that fill up. When the run ends, AddRows sums each part into a fresh DensityBuffer of 64-bit cells. That is fast and deterministic, but it costs the 64-bit result plus one full picture per thread. At 7680 x 4320 with a couple of threads this goes far past anything reasonable. The parts are also built and zeroed fresh on each call, so a picture that refines through many runs pays for an allocation and a clear each time.

I see two separate needs. The first is reuse: a DensityWorkspace the caller keeps between runs, holding the per-thread parts. For that to work, AddRows has to leave each part's cells zero after it adds them, which means it takes the Part by non-const reference and resets each cell it consumes. The Sink also needs a Clear. A second RunParallel overload then adds into a caller's buffer, replaces a buffer of another size with a zero one, and returns the chains it ran. The second need is memory. Another copy of per-thread buffers would not help, so I am adding RunShared. It keeps one CompactDensity of 16-byte cells shared by all threads. Each thread gathers points by block and adds them under that block's lock, recording a Carry whenever a 32-bit sum wraps. Integer addition commutes, so with the carries counted the totals match RunParallel exactly, whatever the order or thread count. Widen turns it back into a DensityBuffer, and ToneMap should accept a CompactDensity directly so the big picture never has to be widened.

RenderDensity picks between the two paths using ParallelRunBytes against PARALLEL_RUN_BUDGET, and SharedRunBytes gives the other path's cost. To share the plotting code, I am splitting Plot into CellOf, which returns the index or -1, and a templated Plot over a target. ScratchTarget keeps the spill-at-SPILL_AT behaviour for the per-thread path, and the shared path gets its own target that gathers points.

The edge cases carry over to both paths. An already-set cancel flag has to leave an empty picture. Cancelling partway has to keep whole chains only, with the chains count equal to the `done` counter. A job with no maps has to give nothing from RenderDensity. The workspace must stay correct when a run of a different size comes between two runs of the same job, which means resizing and re-zeroing without corrupting the kept parts.

In the tests, I am extending the plain-loop comparison so the shared result widens to the same buffer and tone-maps to the same picture. The thread-invariance test also gets shared runs at each thread count. On top of that comes a workspace case: 13 chains, then a run of a different SmallFernJob on 3 threads, then the remaining chains. The refined buffer must equal the single run. The cancel tests should loop over both run kinds through a plain function pointer, using captureless lambdas so they convert. A new render test checks that RenderDensity matches ToneMap of a one-thread RunParallel with a non-default background and gamma, that its size is 60 x 120, and that it is empty when cancelled or when there are no maps. It also pins the budget choice: 7680 x 4320 is over budget for the per-thread path but under 600 MB shared, and 1920 x 1080 stays within budget.

The benchmark should measure the refining case. It runs once untimed to set up the workspace, then times further chains added into the same buffer.